Against a database server, the diary can freeze forever. A lock held by another session, a long statement, or a server that stops answering mid-network leaves a save or a login waiting with no end. Many server refusals also come back as a bare "other error": too many connections, content too long, too many registrations. The user cannot tell that waiting and retrying would help. Every wait should end in a clear message that keeps the typed text. Role passwords should go through the schema itself. Backups should not stop on objects the diary never uses, and a restore should be able to recreate users' roles.

Today each statement goes through PQexecParams, which blocks until the server answers, and the connection is opened with no lock_timeout, statement_timeout, keepalives or TCP user timeout. A lock that is never released, a runaway statement, or a peer that vanishes without closing the socket therefore hangs the caller indefinitely. On top of that, the session's time zone is set by a separate set_config statement after connecting, which costs a login one more round trip.

I want to bound the wait in two layers. The server should enforce its own limits, so I pass lock_timeout as busyTimeout() and statement_timeout in the startup options, next to search_path. Ordinary users get max(2 * busyTimeout(), 5000) ms. The admin tool's connection, which has an empty user and runs the long jobs, gets 600000. TimeZone moves into the same options string. Its id needs backslashes and spaces escaped, because the options field is split on spaces. TCP keepalives and tcp_user_timeout (statementMs_ + 2000) let the kernel notice a dead peer. The server's timeouts cannot fire if the server itself has stopped, so I also need a client-side deadline. A new PgSession::exec sends with PQsendQueryParams, flushes, and polls the socket until statementMs_ + 2000 has passed. If the poll times out, it closes the session, sets pg_ to null and throws kServerBusy with a message saying the input is still in the window. I considered PQcancel on timeout, but a peer that does not answer will not take a cancel either, so dropping the connection is the honest outcome. The next action probably reconnects through usable(), since a null pg_ is treated as broken there.

The exec loop has details to get right. PQflush can return 1 repeatedly on a large send, so I wait for both read and write readiness and consume input in between. Several results can arrive for one call. I keep the first failing one, because that is the one that explains the failure, and clear the rest. A failed PQconsumeInput returns null, the same as a broken connection, which the Cursor code already turns into an error through fail().

fail() needs new mappings so the user sees what to do. 55P03 (lock not available) and the new 57014 (statement cancelled by timeout) become kServerBusy with a "server is busy" text. 40001 and 40P01 stay code 5. 53300 means the connection slots are full and also becomes kServerBusy. 54000 and 53400 become kServerLimit as "content too long". The schema raises DV001 when the reserved entry ID is gone and DV002 when registrations are rate-limited; these map to kServerTicket and kServerLimit. 57014 must be checked before the generic "57" prefix, otherwise it would be reported as a lost connection.

For roles, the owner currently builds CREATE ROLE and ALTER ROLE text with a quoted literal. Instead I call the schema's dayvault_roles.make_role and set_password with bound parameters, so the owner makes no role itself and literal() can go. Each time I also upsert the verifier, never the password, into JR_role, so a restore can recreate the role. pg_dump gets --no-blobs, because large objects are not part of the diary and one the owner cannot read would abort the dump.

Tests should pin down several things. A statement blocked on a lock longer than the busy timeout must throw kServerBusy rather than hang. A statement past statement_timeout must map to kServerBusy and not to kServerLost. After a client-side abandon, the next action must reconnect. B_time must still come out in local time now that the zone is set at connect. Adding a role and changing its password must leave a matching row in JR_role. A backup must succeed even when a large object the owner cannot read is present.